Marking a member's invoice as paid does not work for every invoice. The invoice is looked up by its reference number, so an invoice whose reference is empty, NULL or has trailing spaces cannot be marked. When several invoices share a reference, a different invoice from the one the user picked can be marked. Clicking "mark paid" in the member's invoice list should always mark exactly the invoice that is selected, whatever its reference. The member-fee flag and invoice rows should still follow, and nothing should be half done on failure.

Right now MemberInvoices::markPaid takes a reference string, plus optionally the id of the invoice the panel is showing. It finds an invoice by that reference. With a shared reference and no shown id, it marks the first matching row; in the existing test that is the newer invoice. The shown id only redirects the marking when that invoice has the same reference. Otherwise it falls back to the first match, as the "elsewhere" case in the tests checks. An empty reference, or text like "5*", finds nothing.

The cause is that the reference is the key. It was never meant to identify an invoice. It can be NULL, empty, padded with a space, or shared by several invoices. The panel always knows which invoice row is selected, and the jmhist row has its own jmhID. So the reference lookup adds nothing except ways to miss. The panel test I want to add shows the problem: a "13 " invoice and a NULL-reference invoice should both flip to "Kyllä" without any prompt. With lookup by reference text, that probably fails for at least one of them.

I could keep the reference parameter and make the matching looser: trim it, treat NULL as empty, and prefer the shown id more strongly. That still leaves the shared-reference ambiguity, and it keeps two inputs that can disagree. The simpler contract is markPaid(db, invoiceId). Find the jmhist row by jmhID, mark it, mark its jmRivi rows, and if it is a fee invoice, set jrJasenmaksu on its member. The result keeps found, invoiceId and feePaidMemberId, so callers reading the outcome don't change shape.

The edge cases stay as they were. A fee invoice whose member no longer exists still marks the invoice, with feePaidMemberId 0. A plain invoice leaves the member's fee flag alone and marks only its own rows. Marking an already paid invoice again reports found and changes nothing more. If a trigger aborts the jmRivi update, everything rolls back: the member flag, the invoice flag and the transaction state. New cases come with ids. An id of 0 or an id that doesn't exist, like 999, must return found = false and touch nothing. With two invoices sharing "66", marking one must leave the other unpaid.

The callers need to change too. The invoice panel's mark-paid button should pass the selected invoice's id instead of its reference text. Any other caller of markPaid probably passes a reference and needs a look. notFoundMessage still takes a reference text for the message shown when nothing is found, and I keep its check with an empty string. The old test that fed quoting and wildcard strings as references no longer applies, because no text reaches the lookup any more. I fold what is still relevant into the new test.

In the tests, every call passes the invoice id: plain, fee, inv. In the rollback test I read the jmhID from jmhist first. The shared-reference tests become one test. It covers a NULL reference, a padded one and a shared pair. Each chosen invoice comes back as found, with its own id as invoiceId, and is paid. The unchosen twin stays unpaid, exactly three invoices end up paid, and ids 999 and 0 are not found.